When the relay's window stays hidden for the idle interval, the relay ends the page's web process. It does this even while the person is actively using the desktop. The next request then has to start a new web process and waits for it, which is exactly the moment someone is likely to send one.

What is wanted instead: a hidden relay keeps its web process as long as there is input on the display. It gives the process back only after the input has also stopped for the idle interval. When input comes back after such a release, it starts the web process again right away, before any request arrives and without showing the window. A log line should say why the process is starting.

Today the frame's "hide" signal arms CIdleRelease. That object waits the interval with a plain g_timeout_add and then calls OnIdle, which logs the release line, calls page_->EndWebProcess and trims the heap. Nothing looks at desktop input, so a person working at the desktop loses the warm process exactly like an empty session does. The first request after that waits for a whole WebKit start.

I want two things. First, the idle check should also need the desktop to be without input for the interval. I'll give CIdleRelease a function that returns how long input has been idle. When the timer fires and input is more recent than that, it waits again for the remainder instead of releasing. Second, after a release the app should watch for input and, on the first input, call page_->Preload with its own log line. Both come from a presence object built on X. It can be null with no X display, so the idle check must fall back to the old behaviour when the function is empty. Showing the window must disarm the idle release and also stop the watch for return.

Edge cases. When the window is shown, the watch for return has to stop, or a stale callback could preload later. A return should start the process but must not make the window visible. Release should still be logged once and not taken for a crash.

The existing hidden-idle UI test has to change. It will close the window and then move the pointer every 200 ms for about 2.4 intervals. During that time the web process should still exist and the release line should be logged zero times. After the pointer stops, the process should end and the release line should appear exactly once, with no error line. One pointer move should then bring the process back within the wait bound, log the start line once, and leave the window hidden. The following request is answered as before. The test helper needs an XTest pointer move, and the benchmark should time a request sent after the person comes back.